The delimited/table export benchmark can measure the CSV, TXT and HTML exporters, but not the MHTML exporter. That means we have no numbers on MHTML's time, memory or host-call cost compared with the read-only floor, and no way to see whether it regresses. The benchmark should also accept MHTML as a method and run the component's MHTML exporter against the same large host grid. It should write a file with a fitting extension and report the same key=value figures as the other methods. The usage text and error messages should list MHTML as well.

Today main takes the method from argv[2] and sets two flags, csv and html. Anything other than CSV, TXT or HTML is rejected with exit code 3 and a message naming those three. The flags then pick the output file name (bench.csv, bench.htm or bench.txt) and the exporter's class id passed to NewExporter: ExportCSV, ExportHTML or ExportTXT. The floor is measured by a read loop. For HTML that loop is ReadLikeTheHtmlExport, which probably is chosen elsewhere in main by the html flag. That part still needs a look, but it is the reason the flag matters beyond file naming.

MHTML is, as far as the host is concerned, the HTML table wrapped in a MIME envelope. Its host calls should be the same as HTML's. So I treat it as a variant of HTML rather than a fourth independent method: I add an mhtml flag and define html as true when the method is "HTML" or mhtml holds. Every existing html branch other than the file-name and exporter choices, including the floor reader and the validation check, then covers MHTML without being touched. The alternative is a separate branch everywhere html is tested. That would duplicate the floor logic and risk MHTML comparing against the delimited reader by mistake. It is worth confirming against the exporter that MHTML really makes no extra host calls. If it does, the calls-per-cell figure will show it, which is also informative.

Because html now includes MHTML, any ternary that decides on the flags has to test mhtml before html. Otherwise MHTML would silently get bench.htm and the ExportHTML class, and the benchmark would report HTML numbers under the MHTML name. So both the target-path choice and the NewExporter choice get an mhtml arm placed ahead of html. MHTML output goes to bench.mhtml. Method matching stays exact and case-sensitive like the others, so "mhtml" in lower case is still rejected.

The usage line, the validation message and the header comment at the top of the file all list the methods, so they gain MHTML. The printed method= line uses the raw string, so it reports MHTML correctly with no change. The runner script that drives this benchmark probably needs MHTML added to its method list, and the benchmark docs may want a row for it. Both need a look. The ExportMHTML coclass has to exist in the imported type library for __uuidof to compile.

To check it, I run the benchmark with MHTML and a small row count. I confirm that it writes bench.mhtml rather than bench.htm, that the file starts with a MIME header rather than bare HTML, and that the host calls per cell match the HTML run. HTML, CSV and TXT runs should behave exactly as before, and an unknown method should still exit with code 3.